When an orbit is loaded, the telemetry chart gives no sign of which packets were received while the satellite was in the Earth's shadow. Temperatures and power readings change in eclipse, so the chart should shade those stretches behind the data, for both single-channel and group charts.

Right now BuildChannelChart and BuildGroupChart each pass the state, the series and a chart style into MSChart1->Build (the channel chart also passes its limits), and nothing about the orbit. The chart knows nothing about the orbit, but Form1 holds orbit_ and the stored packets with their receive times. So the eclipse information has to be worked out on the form and handed to the chart. I'll give Form1 an EclipseRows helper. It turns each packet's rxTime into UTC milliseconds, asks orbit_->PointAt whether that moment is sunlit, and merges consecutive shadowed rows into (first, last) runs counted from 1. With no orbit it returns nothing, so charts stay as they are today. A packet whose time won't parse, or has no orbit point, counts as unshaded. The chart stores the runs through SetEclipses, and Build draws them as background bands.

Both build paths must call SetEclipses before Build. Otherwise a group chart would keep stale runs left over from the last channel chart. A test should check that the chart's eclipses() equals runs computed independently from the same element sets. It should also count one band item in kEclipseShade per run, and confirm the list is empty when there is no TLE.